The main window's Help menu only offers the exchange journal and version information. There is no way to open the user guide from the application, so users have to hunt for documentation outside it. The Help menu should open the guide, and F1 should open it too.

Today the "Справка" menu in MainWindow::setupUi has the exchange journal action and whatever follows it, but no entry for the guide. The help viewer is being added alongside this, and other windows get F1 bindings that open their own chapter. GoodsWindow opens goods.html, and DeviceWindow opens settings.html at the anchor for the current tab. The main window has no specific chapter, so I call showUserGuide(this) without a page and let it fall back to the guide's start page. That default is something I need to confirm in the helper.

I put the guide action first in the Help menu and separate it from the journal, because the guide is the first thing a user looks for there. It gets the F1 shortcut and the objectName "actionUserGuide", the same name the other windows use, so tests can find it by name everywhere. The menu item is enough to make the shortcut live in this window, so it doesn't need its own addAction like the non-menu windows do. One thing to check is whether F1 could clash with a child window's own F1 action. The child windows are probably separate top-level windows, so the shortcut context should keep them apart, but that still needs a look. A test should find actionUserGuide in menuHelp, check that its shortcut is F1, and check that triggering it opens the guide window.